Deleting a large selection of rows from a long signal list is slow. The cost grows badly with the number of rows removed. Removing many rows at once should stay quick. It must leave the same remaining elements in the same order and the same selection afterwards.

Today deleteRows walks the selected rows from last to first and calls deleteElement on each one. Going backwards keeps the indices of the rows still to be removed valid. Each deletion probably erases from the middle of doc.elements and shifts the whole tail, so removing k rows from n elements costs on the order of k·n. That is what hurts with big selections on long lists. I'll replace this with a single compacting pass. It walks every element, skips those whose index matches the next selected row, copies the survivors down into place, and resizes at the end. This relies on rows being sorted ascending with no duplicates. I assume validSelection guarantees that, but I need to check it. The at() conversion from the int row to an index should be looked at too.

One caveat is that deleteElement may do more than erase, such as notify or update something else. If it does, that work is lost here and I should check it. The selection logic after the deletion stays the same: it selects nothing when the list is empty, otherwise min(rows.front(), remaining − 1). Tests should cover:
- deleting non-contiguous rows, checking the survivors and their order
- deleting every row
- deleting the last row
- the resulting selected row in each case